The recent-files list is meant to be safe to use from a worker thread and the GUI thread together, but there is no test showing that every operation actually waits while another thread is partway through changing the list. I want that guarantee pinned down by a test.

Right now `recent_files::write_locked` calls the free function `write_recent_files(path_, list_)` directly. That write runs with the list's lock held, but a test has no hook to pause a change in the middle of it. So I can't reliably show that `record_saved`, `record_opened`, `remove_recent_file`, `entries` or `read_recent_files` wait behind an in-progress change. Timing-based tests without such a hook would be flaky or prove nothing.

I'll add a `list_writer` std::function type to the class and a second constructor parameter that defaults to `write_recent_files`, so existing callers are unaffected. I'll store it as `writer_` and have `write_locked` call it. This is simpler than a virtual writer or a test-only subclass. The header should document that the writer is called with the lock held.

The test installs a writer that stalls on its second write, while the worker's `record_opened` is running. For each operation the test builds a fresh list with its own stall, the GUI thread runs that one operation during the stall, and the test asserts the operation did not finish until the stall ended. Any operation that skips the lock would show up as having finished during the stall.